The test suite does not run cleanly on Windows. Several tests assume Unix behaviour. Copies of bundled resources come out read-only, so Windows then refuses to delete them during cleanup. A read-only folder does not stop files being created in it. The file size limit used to simulate a full disk does not exist there. A process's current folder cannot be removed. The affected tests should skip on Windows with a clear reason instead of failing or leaving files behind, and they should keep running unchanged on Unix.

The test helpers assume Unix. copyIn is a bare QFile::copy, and QFile::copy keeps the source's permissions. A copy of a built-in resource is therefore read-only, and on Windows the read-only attribute makes deletion fail, so cleanup breaks. ReadOnlyFolder calls QFile::setPermissions to drop write permission on the folder and reports itself active whenever QFileInfo says the folder is not writable. On Windows that setting does not stop files being created inside the folder, so a test relying on it would not see the failure it expects.

For copyIn I can add WriteOwner and WriteUser to the copy's permissions right after copying. That is simpler than changing how callers clean up, and it does nothing to a copy that is already writable. For ReadOnlyFolder, emulating a read-only folder through Windows ACLs is too much machinery for one test case. I will make it a no-op on Windows: no permission change in the constructor or destructor, and isActive returns false. Callers already skip when isActive is false, so they need only a better message.

Each guard should name its reason, so skip output says why a case did not run. ReadOnlyFolder gets whyInactive. The full-disk guard gets one too, with separate wording for Unix, where lowering the file size limit can fail, and for other systems, which have no such limit. WorkingFolder gets a static whyItCannotVanish that returns a reason on Windows and nullptr elsewhere. A nullptr fits the calling pattern: the test checks it and passes it straight to QSKIP. QSKIP wants a C string, so these are const char * rather than QString.

The set-time test then routes its three failure cases through these checks. The read-only folder case uses whyInactive. The disk-full case skips when a FullDisk is inactive. The folder-vanished case skips when whyItCannotVanish returns a reason. On Linux the read-only and folder-vanished cases should still run, and disk-full should run wherever the file size limit can be lowered. On Windows they should skip with the stated reasons. Copied resources should then delete without error on both systems.